The growth schedule can only be read as text: each line is a set of formatted cells meant for showing or pasting into a spreadsheet. The sizing command already gives programs full-precision numbers per column, and the performance table is getting the same. The growth schedule has nothing like that. A program that wants the schedule as JSON has to parse text that has rounded costs and dashes. What is wanted is a full-precision value for every cell of every year line and of the total line. An empty cell should read as none.

Today a GrowthSchedule is turned into text lines: the file builds growthTableText from GrowthTextLine arrays, and those cells hold formatted strings. The capacity table already pairs each column with a CellFigure, which can be a double, a string_view name, or a DisksAndArrays pair, and empty stands for none. sizeJson writes those figures out. The growth schedule has no such data, so there is nothing precise to serialise for it. I want a function that walks the schedule the same way the text does, one line per year and then the totals. It should fill a std::array<CellFigure, kGrowthColumnCount> indexed by GrowthColumn.

I'll put the figures beside the text builder in this file, not inside the text lines the way the performance table does. Growth text lines are plain cell arrays, and a separate growthFigureLines(schedule) keeps existing callers untouched. The header gets kGrowthKeys in column order, camelCase after the headings, so a JSON writer can pair keys with figures. To share the JSON side, appendFigure moves out of the size command into the JSON helpers as appendCellFigure. sizeJson must switch to the new name.

Most year cells map directly. Counts (groups, allToOrder, arrays, disks and arrays bought) are uint64 and get converted to double through a small helper. Power goes through kilowattsOf so the figure matches the "kW" heading. The year becomes a number. SizedBy becomes the sizedByText name, a string_view, so it has to point at static text. The total line sets only the columns the text total fills: the label kTotalText, the bought counts, the costs, cumulative as totals.cost, and lossChanceOverYears. Every other cell stays empty and comes out as null. The total line is only added when there is at least one year, which matches the text behaviour. A year's zero purchase still reports 0.0, not none. That differs from the performance side, where a zero rate reads as none, and I'll keep it deliberate. While here I'll also sort the include of plan_cost.h.

Tests should cover several things: the line count is yearCount + 1, with zero lines for an empty schedule; each column of a year line holds the unrounded value; and the total line has null in the columns it leaves blank, "Total" under year, and cumulative equal to the total cost. The JSON output for a figure line should give null, number, text and object in the expected shapes. The size command's JSON must be unchanged after the rename.